The capture writer only hands back a complete pcapng file at the end, so a capture cannot be written to disk as exchanges happen. If the program dies mid-session, everything is lost. I want the file to grow on disk as the exchanges come. I also want a short note in the section comment, and exchange numbers in the packet comments.

Today CaptureWriter buffers everything in the pcapng writer. Finish closes an open TCP connection and returns pcapng_.Bytes(), which is the whole file as one vector. A caller that wants to stream has no way to get the bytes written so far without duplicating them later. I am giving CaptureWriter a Take that returns the bytes written since the last Take, section header first. It forwards to a Take on the pcapng writer that swaps its buffer for an empty one. Finish then returns only what has not yet been taken. Without any Take, Finish still returns the whole file, so Save and existing callers keep working. I prefer this over a callback or an offset into a growing buffer, because memory stays bounded and the caller decides when to flush.

Alongside this, CaptureSource gains a note string that goes at the end of the comment's own text, before the dropped-exchanges sentence. That lets a streamed file say something about how it was written. The serial and HART-IP request comments also gain an "exchange N" part ahead of the try count (after "serial: " on serial), so a reader can match packets to exchanges. Tests should pin down that the pieces from several Takes plus Finish, concatenated, equal the single-Finish output. They should also check that the first Take starts with the section header, and that the note and exchange numbers appear in the comments.